The preprocessor rewrite tests are spread over half a dozen small test cases, each a run of near-identical `EXPECT_EQ(pp(...), ...)` lines. Reading, extending or comparing cases takes longer than it should. The file also carries its own private routine for reading a corpus file into a string, which other test files need too. I want the rewrite cases gathered into one input-to-output table and one list of lines the preprocessor must leave alone, with their explanatory notes kept. File reading should come from the shared test support. Behaviour coverage must stay essentially the same.

Today the preprocessor tests open with `WorkedExamples`, a small table of pairs checked in a loop. After it come separate tests for comments, strings, not-equal and compound assignments, the print shorthand and the if shorthand. Each of those is a list of single `EXPECT_EQ(pp(in), want)` calls, and a few carry comments explaining odd behaviour. `IfShorthand` already uses an `unchanged` array looped with `EXPECT_EQ(pp(s), s) << s`. Near the top, a file-local `read_file` opens a path with `std::ifstream` in binary mode and returns its contents through a `stringstream`. The corpus test uses it, and it is why this file includes `<fstream>` and `<sstream>`.

Nothing here is broken. The problem is shape. Every case is an input and an expected output, or an input that must come back untouched, so the table form `WorkedExamples` already uses fits all of them. Spreading them over many `TEST` bodies hides that uniformity. The existing `<< in` streaming already names the failing input, so nothing is lost by folding cases into a table. A separate test per topic would give nicer test names, but the comments between table rows can carry the same grouping: comments and lines, strings never rewritten, `+=` taken before `-=`, the `)` rule, the print shorthand, the if shorthand.

So I fold every pair into the `WorkedExamples` table, with the empty-string case as its first row instead of a trailing `EXPECT_EQ(pp(""), "")`. The remaining topic tests are replaced by one test, `LinesLeftAsTheyAre`, built around the existing `unchanged` array. Cases that only asserted identity move into that array: `s ..= 1`, `+= 1`, `x=1 ?y`, and the condition closing on a later line, `if (a and\nb) c()`. The old `!=` row in the worked table is dropped because the strings row `if a != b then s = "c != d" end` covers the same rewrite. Notes shrink to short comments or trailing remarks, such as tabs not being skipped before the operator, or trailing blanks going with the end of the line.

A few single assertions disappear rather than move: `pp("a\n")` and the string-wrapped `print("if (a) b")`. The first overlaps with `--[[ nested ... ]]k=1\n` giving `k=1\n`, which still checks a final line feed is kept. The second is close to `if (a) print("then")`, though not identical. I accept losing them in exchange for a tighter table, but I should be honest that coverage narrows slightly there.

For file reading, I delete the local `read_file` and include a shared support header one directory up. Other test files probably want the same helper, and one definition avoids drift. I still need to check that the shared function has the same name and signature, taking a `std::filesystem::path` and returning `std::string`, so `corpus_files` users compile unchanged. I also need to check that it reads in binary mode, since line counts in the corpus test depend on line feeds surviving exactly. With the local helper gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays for `corpus_files`.

The test should still pin every documented quirk exactly. That includes the double spaces and trailing blanks in `a = a + ( 1) `, the `f(x).y = .y + ( 1) ` pass-through, the two blank lines left after a three-line block comment, and the last line keeping no line feed. All of these stay in the table, byte for byte as before. After the move I should run the suite and confirm the case count matches the old assertions, less the few intentionally dropped.